When xdotool is missing, or a keystroke does not produce the expected text, the X11 paste tests do not stop. They carry on and wait out each remaining step, so a run that is already broken takes a long time before it reports anything useful. A missing xdotool should fail the test once, clearly and up front, with the hint about scripts/deps.sh. A failed paste check should end the loop rather than leaving later steps waiting.

At present the lookup of xdotool happens inside XInput, in a function-local static, and the ASSERT_FALSE on an empty path sits there too. XInput is a void helper, so a failing ASSERT only returns from the helper. The test body carries on, every later XInput call fails the same way, and the waits that follow run into their timeouts, kGuardMs probably among them. I want to move the lookup into a small cached accessor, Xdotool(), and assert on it in the fixture's SetUp, after the display check. A failed ASSERT there stops the test before WindowTest::SetUp runs. I am not keeping the assert in XInput and checking HasFailure at every call site, because that would be noisier and easy to forget. XInput then just uses Xdotool() as argv[0].

The second problem is in PasteNothingInto. Its loop types one key per marker and checks TextOnceIn with EXPECT_EQ. Once one check fails, the later ones build on the same broken state and would only wait. So after each check I test ::testing::Test::HasFailure() and return expected early. Because HasFailure also counts failures from earlier in the test, the function stops at its next check after any earlier failure, which is the intent. A test should pin down that a missing xdotool gives one clear failure with the deps.sh hint.